Shell completion for `--baud` offers nothing useful today: it treats the value as free text, even though only a fixed set of rates is accepted. Tab completion should suggest exactly the supported rates, the same ones `--help` already lists, so users don't have to guess.

Right now the `--baud` entry in `Table()` uses `Completion::Text` with no choice generator. The shell sees an open-ended value, although the parser rejects anything `IsSupportedBaud` refuses. The help text already builds its sentence from `BaudRateList()`. I'd rather derive the choices from that same string than hard-code a second list that could drift from it.

I'll switch the entry to `Completion::Choices` with a generator that splits `BaudRateList()`. Each choice gets an empty description, as `ColorChoices` does. The list probably uses ", " as its separator, since it reads as prose in the help text. So the splitter skips two characters after each comma. It appends a trailing comma first so the last rate is not dropped. If that separator ever changes, the split breaks, which is worth a comment.

A test should check that the offered choices are exactly the supported rates, in order. The first and last rates must be intact, with no empty or space-prefixed entries, and each one must pass `IsSupportedBaud`.